User-facing error messages are scattered as local constants across several files, written with printf-style markers (%s, %d) that are simply filled in order, and numbers are turned into strings by hand. I want all messages in one catalog with numbered placeholders, so wording can be reviewed or translated, and placeholders reordered, in one place.

Today each file keeps its own strings: the file writer has kCannotCreate and kWriteError, the clipboard reader has kUnsupportedClipboard, kTooLargeForJpeg and kNoMemoryForPicture, the outline code has kCreateFailed and friends, and the JPEG encoder and settings reader use inline literals. Exception::Formatted is given strings, so callers wrap numbers in std::to_string, and SizeMessage nests FormatMessage twice to fill width and height in order. Because the markers are filled strictly left to right, a translation that puts height before width cannot be written. The "%d" markers also suggest printf but are not really that.

I am moving every message into a single shared header and switching to %1, %2 markers. SizeMessage can then use QString::arg, and Formatted can take the JPEG code directly. I could just swap the markers inside each file, but that leaves the wording scattered. The error display groups repeated failures by pattern, probably keyed on the unformatted text. That is why the test patterns in ErrorDisplayRepeats need %1, and why the final message must still read "ファイル /s/b.jpg は開けません.".